Registration has no way to warn a clerk that a new patient may already be on file under a slightly different spelling. Typical cases are a last name typed with or without its space, a letter that sounds the same, or a birth date with the day and month swapped. We need the embedded database to support a near-duplicate search along those lines, fast enough to run on every registration. Separately, the lookup of a hospital number by exact last, first and middle name fails when a window sends names with trailing blanks. The server ignores those blanks, so this lookup should ignore them too.

The embedded connection already registers a few SQL functions in openHandle: kn_today, kn_age and kn_raise. A near-duplicate check needs two more comparisons that SQL cannot express by itself. The first is how a name sounds. The second is whether two birth dates could be one date mistyped. The logic for both probably already exists in the rules layer as rules::nameSoundKey and rules::birthDatesClose, so I will expose those rules to SQL rather than write a second version in SQL text. The new functions are kn_sound_key(name) and kn_dates_close(a, b). With them, the procedure behind the search and the sound-key columns of tbMaster use the same logic as the application.

The sound key is meant to back generated, indexed columns on tbMaster. The benchmark query groups by LastNameSound and FirstNameSound. SQLite only lets a function appear in a generated column or index expression if it is registered as deterministic. I will also mark both new functions innocuous, so a schema that uses them still loads with trusted_schema off. kn_dates_close is just as pure, so it gets the same flags. The existing three keep their plain flags, since kn_today is not pure.

Edge cases. A NULL name reaches sqlite3_value_text as a null pointer, and I map it to an empty QString, so the key is defined and never NULL. For dates, NULL means unknown and becomes an invalid QDate. What birthDatesClose does with an invalid date still needs a look in the rules code. Stored birth dates may carry a time part, so I take the first ten characters before parsing as ISO. The key is returned as UTF-8 with SQLITE_TRANSIENT, because the QByteArray dies when the function returns.

For HospNumByNames, the current query compares LastName, FirstName and MiddleName with plain equality. A window that sends "VILLANUEVA " or a middle name of " " therefore finds nothing, even though the stored names are trimmed. I will rtrim each parameter with a space, not the stored columns. That matches the server's rule that trailing blanks do not count, and any index on the name columns stays usable. A blank middle name becomes empty and matches a stored empty value. Trimming the stored side too would be unnecessary and would defeat an index.

Tests should check three things. kn_sound_key must give equal keys for a last name with and without its inner space, and for the same-sound letter swaps the rule covers. kn_dates_close must return 1 for a swapped day and month and 0 for unrelated dates, including when one side is NULL. HospNumByNames must find a patient when names come with trailing spaces and when the middle name is a single blank. The schema that adds the sound columns and the sp_Card_SearchNearDuplicates procedure belongs elsewhere, and it has to check that the functions are registered before the table is first touched.